The layout file reader and writer disagree, and both can be overwhelmed. A v2 project with two screens of the same Java class refuses to open, so the user cannot fix it. A save can write a file the reader then rejects. A file of many tiny JSON values can use far more memory than its size before any limit applies. There are no project-wide caps on pictures, targets or per-target positions. Files that mix version 1 and version 2 keys lose data without a word. A NUL in a screen name gets a misleading message. Saves should only produce files that open again.

Today the v2 branch of ContentsOf keeps a QHash from each screen's JavaClassKey to its name and throws a Refusal when two screens share a class. That is sound for generating Java, but it locks the user out of the very file they need to edit. I will drop that refusal and the QHash include. The reader then only refuses duplicate screen names, which matter because a name keys --screen and file names. The clash still has to be reported somewhere. GameProject gains a javaClash message, and the checks and Java outputs should refuse it; I still need to confirm that both do. A test should open two screens of one class and see both classes equal.

Limits come next. TargetsOf will refuse more than kMaxTargets entries. CheckOverrides will sum the overrides of every picture across all screens and refuse past kMaxGamePlaces. The screen loop will keep a running picture count and refuse past kMaxGamePictures. The wording for all three goes through one OverLimit helper, so that a save can reuse the exact sentence. These limits probably live in the header next to kMaxScreens.

Counting after parsing is too late for memory. Qt's parser keeps at least 16 bytes per value, so a file of "0," repeated can cost roughly ten times its size before any of these checks runs. Before fromJson I will scan the bytes once. Outside strings I count commas, '[' and '{', starting from one, and I skip the character after a backslash inside strings. I stop once the count passes kMaxJsonValues, set at 4,000,000 against about 2.3 million for the largest game. The result is a lower bound, which is all the refusal needs. Whitespace and nesting do not fool it, because every value after the first is preceded by one of those three characters.

ReadProjectFile has its own cost. file.read(kProjectFileLimit + 1) may allocate the whole limit even for a tiny file. I will give the function a limit parameter, probably defaulting to kProjectFileLimit, so the test can use a small cap. It first reads file.size() + 1, then continues in steps of at most 64 KiB until it is past the limit, hits an error, or reads nothing. It refuses if either the reported size or the bytes actually read exceed the limit. The refusal message formats the limit in MB, with one decimal unless it is a whole number of megabytes, in place of a hard-coded "16 MB". The test should accept a file at exactly its own size as the cap and refuse it at one byte less.

Two reader messages need sharpening. A screen name containing U+0000 gets its own message instead of "cannot be empty". A version 1 file that carries class, midlet, name, package or screens is refused. So is a version 2 file with budget, loadedCount, pictures, screen or screenTexts at its top level. Without this, those keys would be silently dropped and lost on the next save. Tests should name the offending keys joined by "、".

Finally, the save side. CheckedProjectJson checks the screen count, each screen against LayoutState::kMaxPictures, the game-wide pictures, the targets and the places, all before building a large buffer. It then serializes, refuses output past kProjectFileLimit, and runs ParseProject on the bytes so that any other reader rule applies exactly as it would on open. GameProject's addScreen, duplicateScreen and setTargets also need to return problems early, so the editor never gets into a state the file cannot hold. Recovery writes should go through the same check.